After a measurement, the main window shows only the path delay under the start button. It never says whether the run itself was good or bad. Users want a short quality word with an explanatory tooltip, placed beside the delay. It should be cleared when a new run starts and restored when a past result is selected, so a bad run is obvious at a glance.

In Form_Load, TextDelay is laid out at the start button's x. It takes the y of the level slider (SliderValue.at(1)) and the full width and height of RecButton. A verdict label needs room in that same strip, so I split it. The quality label goes first, starting at RecButton->x(). Its width is the horizontal advance of "良好 " in its own font, which leaves a small gap after the longest word. TextDelay then starts exactly where that width ends and takes the rest of RecButton's width, so its right edge still lines up with the button's. I measure with fontMetrics rather than a fixed pixel count so the layout follows the font.

The label also has to exist and be filled. That means creating TextVerdict beside TextDelay and setting it from the result's verdict, with its text, tooltip and colour. It should be cleared with the delay on each new run and saved in the per-result readout so a past result can show it again. Tests should check these things:
- the verdict's left edge matches RecButton's
- the delay starts at the verdict's right edge plus one
- the delay's right edge matches RecButton's
- the verdict is at least as wide as "良好"
- the verdict sits at or below the button's bottom